Each explanation page is found by its window's design name, passed as a string. An unknown name only shows up at run time as a missing page. Each page also carries a fixed picture size in pixels and a background colour, and its statements are squeezed into that fixed picture. I want each page to be identified by the heir topic it explains, with no lookup that can fail. The page should show that topic's statements in the space the window gives.

Today `ExplanationPageInfo` starts with `form` and also holds `pictureWidthPixels`, `pictureHeightPixels` and a `PageBackground`. `findExplanationPage(std::string_view)` returns a pointer that is null for an unknown name. Every caller has to check for null, and a mistyped name compiles without complaint. The fixed pixel sizes are why the picture code shrinks the font. It has a 7-point floor below which letters merge in one-bit drawing. The background enum splits the table between `White` and `WindowColour` rows. I will put a `HelpTopic` at the front of each entry and keep `form` only as the window's design name. I will drop the picture size, `pictureSize()` and the background, and replace the finder with `pageOf(topic)`, which returns a reference. A reference fits here because every topic has exactly one page.

The table is kept in topic order, so that order is an invariant worth a test. For every topic, `pageOf(topic).topic` must equal that topic and the page count must match the number of topics. The picture code now has to size its text from the visible area above the Close button instead of from stored pixels. It also has to fetch statements by topic rather than by form, and that lookup still needs a look. The index and the tests should reach pages through topics, using `pageOf(topic).form` where a window name is needed.